While an answer streams in, a display formula whose closing delimiter has not arrived yet often holds TeX that KaTeX cannot parse yet. Today that half-written formula replaces its last good picture with its raw source in the error colour, so the formula flashes red as it grows. A formula that is still open and does not parse yet should keep its last picture. If there is no picture yet, its source should show in a neutral colour rather than as an error. Only a closed formula that fails should look like a failure.

Right now `setTex` stores the TeX and calls `look()`. When the typesetter has a result, `look()` hands it straight to `present`, whatever it is. An invalid result therefore overwrites `m_shown`, and `paintEvent` draws the source in `errorColor`. The view has no idea whether the formula is still open. `MarkdownView::updateWidget` knows it through `block.isOpen()`, so that has to reach `setTex`. I'll add a defaulted `open` parameter, and `setTex` must also return early only when both the TeX and the open state are unchanged. When the closing delimiter arrives with the same TeX, the formula has to be judged again and may turn red.

Every result then goes through a `settle` step. That step records that the current TeX has been typeset and skips `present` when the result is invalid, the formula is open, and a valid picture is already shown. The old `isTypeset()` compared `m_shownTex` with `m_tex`, and that check is false once I keep an older picture on purpose. So a separate settled flag becomes the signal: it is cleared in `setTex` and set in `settle`. When an open formula has no previous picture, `paintEvent` should draw its source in the secondary text colour. Red stays for closed failures.

Tests should cover four cases: an open formula keeps its old picture through unparsable growth; an open formula with no prior picture is not drawn in the error colour; closing the same TeX turns it into an error; and `isTypeset()` reports true in each case. The colour-matching test helper probably needs a tunable tolerance so it can tell grey from black.